The Init bank's "STMG" chunk carries dialogue group entries, and nothing can yet take them. Bank parsing needs a record layout for those entries, a way to hand each one to the engine's object index, and a global handle to reach that index. Without these, the chunk's reader cannot even be written.

Today the object index only holds its fourteen index tables and offers ReleaseDynamicSequences, which answers ZK_NotImplemented. The header has no type that matches the way the "STMG" chunk lays out a group entry: an id followed by six floats, seven 32-bit fields in all. Bank parsing also has no way to reach the index, because no global pointer to it is declared here. I am adding a plain struct for the record, with a static_assert that its size is 28, so the parser can read entries straight off the bytes and catch any padding surprise at compile time.

FindOrCreateGroupEntry goes into table 13 by id. Group entries do not exist yet, so for now it returns ZK_NotImplemented, in the same way as its neighbour. I am declaring g_pObjectIndex extern here and defining it as nullptr in the source file. It is null before the engine initialises and after it terminates, so any caller has to check for null. A test should pin down the size assert, that the pointer starts out null, and that the stub answers ZK_NotImplemented.